In the form preview window, the sheet/appendix selector combo box has no accessible name. A screen reader announces only the selected item, so the user never hears what the box is for. The visible caption "Название листа или приложения" should name the box to assistive technology.

Today the TMyFormPreview constructor passes an anonymous QLabel with the text "Название листа или приложения" straight into listBox->addWidget, then creates ComboBox1. The two are only neighbours in the layout. Nothing ties the label to the combo box, so accessibility tools see ComboBox1 as an unnamed control whose only text is the current item. To fix it I need to keep a pointer to the label. I'll name it caption.

I'll call caption->setBuddy(ComboBox1), which is the relation Qt exposes to screen readers and also what a mnemonic would use. I'll also call setAccessibleName with the caption's text. Without that, the announced name would depend on how the platform bridge resolves the buddy. Reading the text from the label rather than repeating the literal keeps the two from drifting apart. Nothing else about the combo box changes: it stays non-editable with the same minimum contents length, and the layout order is unchanged. A test should check that ComboBox1->accessibleName() equals the caption text and that the label's buddy() is ComboBox1.